The package tool checks where the installer will find its payload, but it does so through its own locator entry point, one that never closes the file. The installer itself uses a different entry point that closes the file when there is no ".rsrc". The tool should run exactly the locator the installer runs, so that what it verifies is what ships. Its own file handling must keep working.

Today `PackageSession::LocateLikeInstaller` and `LocateLikeTheInstaller` both call `FindPayload`. It shares an always-inline walk with `LocatePayload`, but it is a separate entry point that leaves the file open whatever it finds. So the tool checks a sibling of the installer's code rather than the code itself. I'll make `LocatePayload` the only entry point: fold the walk into it and drop `FindPayload` from the header. Before I delete it, any other callers still need a look.

The catch is ownership. `LocatePayload` closes the handle when it finds no ".rsrc", and `fd_` belongs to the session, which probably closes it later. Passing `fd_` in directly could therefore lose the descriptor or close it twice. I won't change the locator's closing behaviour, because that is the installer's. I also won't reopen the file by path, because the new descriptor would not share the file position. Instead I'll add a `hostos` call that duplicates a descriptor. On POSIX it uses `fcntl` with `F_DUPFD_CLOEXEC`. On Windows it uses `DuplicateHandle` with `_open_osfhandle` and cleans up on failure.

A duplicate shares the offset, so `after_walk_` can be read from it before I close it. If duplication fails, the session calls `FailSystem`. In `LocateLikeTheInstaller` the descriptor is the function's own, so it can go straight in, and I close it only on success.

Tests should pin down three things for a file with no ".rsrc": the session's descriptor is still usable after the refusal, nothing is closed twice, and no descriptor leaks. They should also check that `after_walk_` equals the payload position and that both short-read problem codes are still reported.